Several chart-window test fixtures each carry their own copy of the code that fills the resource list and creates the default week, plus their own event-settling loop and wheel-event builder. These copies drift apart and clutter each test. Test setup should come from the shared base fixture instead.

In this fixture, the setup clears the position column strings and appends one comma-text entry per row, named "R" plus a two-digit number. It then calls CreateDefaultWeekInfo. A protected static Settle runs QApplication::processEvents five times. The table and resource fixtures do nearly the same thing, and the chart repaint test builds QWheelEvents by hand in two places. I'm moving resource setup, Settle and a one-notch wheel helper into ChartWindowTest. Resource setup takes a count and a name function, so each fixture keeps its own naming: two-digit here, unpadded numbers in the table test, Name in the resource test.

With that in place, this fixture calls the shared helper with a lambda that keeps the zero-padded names. It drops its protected Settle and still calls Settle after ReopenThroughWindow, which now resolves to the base one. One fixture defines its own Settle that also finishes scrolling, so it must call ChartWindowTest::Settle explicitly. The wheel helper must not settle by itself, because one test runs LetScrollFinish after the wheel instead of settling. The tests' expectations stay the same, so passing unchanged is the check.